Two connection tests each hand-roll the same setup: a loopback socket that is bound but never listening, so every connect gets refused. Each also closes that socket by hand at the end, and an early assertion failure leaks it. I want one shared, self-cleaning way to get such a port, so the duplication goes away.

Today, FailedConnectReportsErrorThenNotOpen and RefusedReconnectsPrintOneLine each create a socket, bind it to INADDR_LOOPBACK with port zero, and read back the assigned port with getsockname. Each then calls ::close(bound) at the end. Because ASSERT_* returns from the test early, a failure between setup and that close leaks the descriptor. The copied code is also a chance for the two tests to drift apart. I will put an RAII class next to the other helpers such as FastTimers. Its constructor does the socket, bind and getsockname steps, its destructor closes the fd, and copying is deleted so the fd cannot be closed twice.

A constructor cannot fail through an ASSERT, so I report failure by leaving port at 0. Each test then does ASSERT_NE(refusing.port, 0). This keeps the guarantee that setup failures stop the test. The object has to outlive the connect attempts, and block scope handles that. The tests should still expect ECONNREFUSED and one log line for many retries, just as before.